When saving changes to an existing table, a new column can't take the name of a column that is being renamed away in the same save. Column renames should be applied before anything else about the columns is decided, so the new row gets added as a new column.

Right now ActualizaLaTabla walks ArrayCampos once. For each row with a name, it issues the rename through TextoRenombraCampo when NombreCampoOriginal differs from NombreCampo, ignoring case, and then goes on to that row's alter-or-add handling. A new row placed above the renamed one is therefore processed while the old name still exists in the table. Its question about the column is probably a syscolumns lookup, and that lookup finds the old column, so the row is treated as an existing column instead of being added. The statements after it also refer to names that don't exist yet.

I'll split the loop in two. The first pass does every rename, and the second resets NumCampos and builds the DefinicionCampo for each row. I'm not sorting the rows or special-casing the clash, because the simple guarantee is enough: every later test sees the final names. The existing rename test then sees sp_rename before the ALTER COLUMN. A new test should place a "cli" row above the renamed one and pin two things: the rename comes before the first syscolumns query, and "ADD cli int NULL" is emitted.